The night-figure tests are hard to read. Their case tables spread each row over several lines. Every ratio band is spelled with its full enum qualifier. The same "on the charger" and "too short to measure" figures are typed out again in row after row. The effect is that a reader cannot see at a glance which inputs map to which outputs, and a typo in one copy of a repeated figure would be easy to miss. I want these tables tightened so that each case reads as one compact entry. Every expected value and every case must stay exactly as it is.

The tests in this file are table-driven. Each test builds a vector of rows and loops over it. In RatioTextAndBandAtTheirBoundaries, every row ends with RatioBand::ordinary, RatioBand::caution or RatioBand::warning, and each row takes a line of its own. In BatteryFigureWhenNothingCanBeMeasured, several rows repeat the figure literal {"—", "on the charger"} or {"—", "too short to measure"}. The longer rows are broken across five lines, one field per line. In StartAndEndLabels, both the start-label and end-label tables also use one line per pair. Nothing here is wrong in behaviour. The trouble is that the layout hides the data: the boundary values 0.69/0.7, 1.29/1.3 and 2.49/2.5 are the point of the first test, yet they sit in a tall column cluttered with qualifiers.

For the ratio table I plan to put using enum RatioBand inside the test body. The rows can then say ordinary, caution and warning directly, and with the qualifier gone I can pack two rows per line. This needs C++20. The shared helpers now build SleepSession and ArchivedNight with designated initializers, which also need C++20, so the language level is probably already there. I still want to confirm the build flags rather than assume. I am scoping the directive to the function, not the file, so those three short names do not leak into other tests. The Row fields are ratio, english, turkish and band, so nothing clashes.

For the battery-figure table I considered a small helper function returning the figure. A plain named const is simpler, though, because Figure is brace-initialised already. So I will declare onAC and tooShort once before the rows and use them wherever the figure recurs. That removes three copies of the charger figure and two of the too-short figure. It also means a future wording change to either label touches one line in this test. The figure for the 40-minute zero-drop case, {"0", "battery points"}, appears only once, so it stays inline. With the figures named, most rows fit on one line. The last row is still long enough to wrap once.

In StartAndEndLabels I will only regroup the pairs and tuples onto fewer lines. I deliberately do not add using enum Language there. The structured bindings in that loop are named english and turkish, and bringing the enumerators into scope would collide with those names or make the calls ambiguous to read. Keeping Language::english and Language::turkish qualified avoids that. The end-label table, with std::nullopt as its first key, keeps the same std::pair type and order.

The same tidy-up is going on across the other test files: session builders become designated initializers, and the confirmation test gets the same using enum Language treatment, since it has no bindings with those names. The ratio-band change here is consistent with that. I should keep the formatter's line length in mind so the rewrapped tables stay stable under it.

What the tests pin down must not move. Every ratio keeps its English text, Turkish text and band. That includes 2.49 showing "2.5× normal" while still in the caution band, and 12.4 showing "12× normal". Every battery case keeps its hours, readings, tile figure and compact text. Every sleep reason keeps its start label, including the lowercase "clamshell sleep" falling back to "fell asleep". Every wake reason keeps its end label. I will check row by row that no value or order changes, then run the suite to make sure it still compiles and passes.